Line numbers that callers pass into the editor model are validated differently in different places. Some checks look only at the start line, and they disagree on the upper bound. An out-of-range range or insertion line should be refused the same way everywhere, before anything is changed.

Today `CTextChangeRecord::remove` throws "Bad line number" only when `l1` exceeds `model.doGetLinesCount()`, so the end line `l2` is never looked at. `revert` instead rejects a start line beyond the count plus one. The model and the case and line commands carry near-copies of these inline tests. I want one small shared header, `ce/model/LineNumbers.h`, and to call its helpers here, so the bounds cannot drift apart again. `checkRangeStart(l1, l2, count)` covers ranges and presumably checks `l2` as well. `checkLine(line, count)` covers insertion points and probably keeps the one-past-the-end allowance that the old `revert` test gave, since `doInsertText` uses it in place of its own `before + 1` bound.

Once the inline throws are gone, the `<stdexcept>` include can go too. The check in `revert` must stay ahead of `doInsertText`, because the text has to be refused before it leaves the record. The helpers still need a look to confirm how they treat a zero "not given" line, because some callers pass zeros for the current selection. Tests should pin down several things: a removal whose end line is past the last line throws and leaves the model untouched; a revert with a bad start throws and keeps the step's text; insertion just past the last line still works.